Several menu entries in the main window still answer with the shared "not available" message even though their forms now exist. Among them are "Planilla Mensual de Sueldos..." (and the toolbar's "Planilla Mes"), "Asiento de Remuneraciones..." under Reportes, the LRE export, the minimum-income entry, the document templates and fields, choosing the word processor, printing certificates and the foliador. "Imprimir Contrato" and "Imprimir Finiquito" in the employee screens also do nothing useful. Users should reach each of these windows from the menu on the open company, the same way the already-working entries do.

The main window sends each menu entry through a static route table that pairs an entry name with a lambda opening the matching form on `gFrmMain`. An entry missing from that table falls through to the shared "no disponible" message; the menu tests check for that as `kNoDisponible`. So the forms for the monthly payroll sheet, the journal entry, the LRE export, the minimum-income screen, the document templates and fields, certificates and the foliador can exist and still be out of reach. The only thing missing is the mapping. The fix is to add one row per entry, using the same `Show...(gFrmMain)` pattern the table already uses, plus the headers those calls need.

A few rows need more than the bare pattern. The template editor opens in two modes. The menu exposes these as two entry names, `MC_PlantillasDocs(0)` and `MC_PlantillasDocs(1)`, and I will give each its own row passing 0 or 1, not parse the suffix. The word-processor choice returns a bool, but routes return int, so I will turn it into 1 or 0. `MR_PlanillaMes` sits next to the other libro entries and `MR_AsientoRem` next to the AFP/Isapre reports, which keeps the table readable by menu.

Contract and finiquito printing do not start from the menu. The employee screens call a hook, `gFrmPrtDocEdit`, with the name, employee id, month, document type, a clear flag and a description. The right place to set it is `InstallEmployeeForms`, beside the existing `gFrmFichaSueldoEdit` hook. The parent needs care here. These prints start from inside an employee dialog that is probably modal. If I parented the document dialog to `gFrmMain`, it could open behind that dialog or take focus badly. So I will use `QApplication::activeModalWidget()` and fall back to `gFrmMain` when no modal widget is up, which is why QApplication gets included.

I considered wiring the new forms straight into the main window's menu handlers. I rejected that because the route table is the single place the tests query through `MainRouteOf`. Keeping everything there means one lookup decides whether an entry works. The toolbar's "Planilla Mes" button (`Bt_ResSueldos`) should reach the same form. Whether the toolbar goes through the route table or has its own handler still needs a look, so I won't assume the table alone covers it.

Other pieces are outside this file. Access checks, such as the journal entry refusing without privilege 64, belong in the forms themselves, not in the route lambdas, which only open windows. Each form's header must declare the `Show...` function with the signature I call. The menu items' object names must match these keys exactly, parentheses included for the template entries. The menu test that lists wired entries should gain `MR_AsientoRem`.

Tests should confirm that `MainRouteOf` finds each new key. They should check that clicking `MP_ExpLRE` and `MP_IngresoMin` opens `FrmLreDT` and `FrmIngresoMin`. They should check that both the `MR_PlanillaMes` menu entry and the `Bt_ResSueldos` toolbar button open `FrmPlanillaMensual` on a company with an open month, with no `kNoDisponible` message. A reports-menu test should open the journal entry with privilege and show the message without it. A further test should check that the document hook, called while a modal dialog is up, attaches to that dialog.